Editing a slip decides whether customer and introducer points need adjusting by a different rule than saving or deleting a slip does. Where the rules disagree, edits would leave balances wrong. All three should treat the same slips as points-carrying.

Today save and remove both treat a slip as carrying points when design.pointsSign is nonzero. The edit path instead checks design.family == SlipFamily::Sales. Both remove and edit then build the same header query by hand: 合计金额, 客户 and 介绍人 for a points slip, otherwise just 单号. If any design has a nonzero sign outside the Sales family, or a Sales design has a zero sign, edit either skips moving points that save moved or moves points save never granted. The two copies of the column list can also drift apart.

I could just switch edit's condition to pointsSign, but then the rule and the column choice would still live in three places. Instead I'm putting one predicate, carriesPoints, and one header reader, pointsHeader, next to header and movePoints in SlipBook. Then save, remove and edit all call carriesPoints, and remove and edit call pointsHeader. The header comment promises a rowid. The non-points query asks only for 单号, so I need to confirm that header returns the rowid regardless of the columns asked for. A test should take a design whose sign and family disagree, if one exists or can be built, and check that edit moves points exactly as save and remove do. It should also check that pointsHeader returns no row for an unknown number.